The end-to-end listing tests are harder to read than they need to be. Several comments take two lines where one would do. The file header also still describes UTF-8 and code page 1252 handling, which belongs to the tests themselves and not to a summary. The tests are wrapped in an unnamed namespace inside `mervik::test`, and that wrapping is going away across the test files. I want this file to match that convention and to have shorter comments, with no change to what any test checks.

Right now the file opens with a two-line header that explains how a UTF-8 source is drawn: one code page 1252 glyph per character, and anything else byte for byte. That detail repeats what `Utf8.SourcesAreShownAsWrittenInTheirColumnsAndOthersByteForByte` already pins down. I'll cut the header to one sentence: the real binary lists files and its PDF is read back. Two other comments run onto a second line without adding much. One is the FORMAT legend in `FontSizeAndColumnsFollowTheLineWidth`, and the other sits above the oblique-run and link bookkeeping in the UTF-8 test. I'll tighten both but keep every fact they carry except which of FORMAT's values is meant: width less 6, negative means landscape, and the meaning of each field in the expected strings. The expected strings themselves stay untouched.

I'll also drop the unnamed namespace so everything sits directly in `mervik::test`, the same way the hostile-input tests and the layout tests are being arranged. This has a cost. Helpers such as `numberedLines` get external linkage, so if another test translation unit in the same binary defines a function with the same name and signature, the link breaks or, worse, silently picks one definition. I still need to check the other test files for clashing helper names, for example `randomBytes` in the hostile tests. I could keep the unnamed namespace and mark helpers `static` instead, but that diverges from the convention the sibling files are moving to.

Nothing about behaviour should move. The check is simply that the test binary still compiles and links with every test file built together, and that all the listing, FORMAT and UTF-8 cases pass with their expected strings exactly as before. A link failure would point straight at a name collision introduced by the wider linkage.